The command-line sheet tool can only compose sheets with the built-in default settings. A user who has set up titles, page strings and a date/time stamp in the window cannot reproduce that sheet from the command line. The CLI should be able to read the settings file the window writes (through a --settings option). Both sides must then read and write those page-string records the same way: the date-and-time record, its section name and defaults, and the starting layouts of title, subtitle and date. The window's main form should stop doing this with private helpers.

Today the main form reads and writes the date-and-time record through its own code. An anonymous-namespace constant, kDateTimeSection ("DateTime"), and a helper, LoadPageStrRecord, call GetIniSets with a fixed set of first-start defaults. WriteDateTime calls SetIniSets on the same section. In FormShow, three separate GiveStartingLayout calls give the page title, subtitle and date/time their StartingLayout values. All of this knowledge is private to the window. The CLI sheet command needs the same records and the same starting layouts to rebuild a sheet from the window's settings file. Copying the section name and default arguments into the CLI would let the two drift apart silently.

So I'll move this knowledge into a shared worksheet header that both sides include, called SheetSetupFile. It will hold a load and a save for the date-time record, taking the IniFile and the record, and one call that gives all starting layouts from the engine and the sheet settings. The form then calls LoadDateTimeRecord in CreateDialogs, SaveDateTimeRecord in WriteDateTime, and GiveStartingLayouts(Engine(), Sheet) in FormShow. Its include changes from StartingLayout.h to the new header. The form's behaviour should stay the same. The moved helpers must keep the section name "DateTime" and the defaults empty string, 0, "0", "0". The grouped layout call must apply the same three layouts to the same objects.

The CLI side has to build its page-string records from the file, or from defaults when none is given, and route composition through the sheet pipeline. Tests should pin the round trip. A record saved by the window should load identically through the shared function. A missing DateTime section should yield the same defaults as before. The CLI with --settings should produce the same starting layouts the window gives.